The cue editor has no way to choose where a cue's left and right channels go. An operator cannot send a cue to other show outputs, such as 1 and 5 instead of 1 and 2, or set a separate level on each output from inside the editor. Routing should be editable there like pan is. The row should show the new route, for example "1-5". Each change should be a step of its own that Undo walks back.

Today the editor test changes pan and checks that the cue and its player follow while the saved file stays unchanged. Each edit is recorded as a named step, and the undo names read back as a fixed list. The cue model is about to gain an outputs pair and an outputLevels pair in dB, defaulting to 1-2 at 0 dB. The history will name changes to these keys "Route" and "Output Level". So the editor needs two output selectors and two level controls. The test drives the right output and the left level through the editor's accessors for those controls, which the editor still has to provide.

Setting the right output to 5 should leave outputs as {1, 5}, and setting the left level to -6 should leave levels as {-6, 0}. The row's route label in column 3 should read "1-5". Because each control records its own step, undoing walks back "Output Level" and then "Route" just before "Pan". After all the undos, the cue's JSON and the saved file must equal the original. I should check that the route label is shown for every row, not only rows changed in the editor.